When saving an address, a server reply with status 0 and no message text (missing or empty) is currently treated as success: the user sees "地址保存成功" and the form closes. A refusal should always read as a refusal. It should show "地址保存失败", keep the form open, and behave the same whether the status comes as a number or as text.

Today the save handler only treats an answer as a refusal when status is 0 and a non-empty result text comes with it. In that case it shows the text and keeps the form. A bare {"status": 0} falls through to the success path, and a test case even pins that behaviour as "地址保存成功" with the form closed. The real signal is the status, not whether a message exists. So I'll treat any zero status, numeric or the string "0", as a refusal. The result text is used when it is non-empty, and "地址保存失败" is the fallback otherwise.

I'd rather not special-case the missing key, because an empty string is the same situation and should fall back the same way. Replies without a status, like an empty object, still count as success. In the table, the old number-status case becomes a refusal with the fallback alert. I'm also adding a textual "0" with an empty result, so both the type coercion and the empty-text fallback are pinned down.